Full-screen windows and dialogs are not always placed right under some X11 window managers. A window that the window manager already holds full screen can still sit in the wrong place or beneath a panel such as a task bar. Asking Qt again does nothing, because Qt sees no change in the window's state. Under fluxbox, a dialog whose owner is announced again is still not stacked with that owner, because fluxbox reads the owner only when it changes. The program needs to read and re-request full screen from the window manager itself, and to make a re-announced owner take effect.

This file talks to the X server for window placement. It keeps its own private copies of the basic helpers: finding Qt's Display through the QX11Application native interface, climbing XQueryTree to the child of the root that holds a window, measuring a window's rectangle in root coordinates, and reading a window-valued property by hand with XGetWindowProperty. The stacking check and the X11 tests need the same lookups. Keeping a third copy of each is how they drift apart, so I am moving them into a shared x11 namespace (X11Display). This file then calls x11::display(), x11::connection(), x11::topLevelOf and x11::rectOnScreen. windowProperty becomes a thin wrapper over x11::listProperty that takes a property name and returns the window only when exactly one is named.

That shift changes one detail in windowManagerWindow. It used to intern _NET_SUPPORTING_WM_CHECK with only-if-exists and return 0 when the atom was missing. Now it hands the name over, so I have to confirm that listProperty treats an unknown atom as an empty result. If it does, "no window manager" still comes out as 0.

The full-screen problem comes from how Qt works. Qt asks for full screen only when its own idea of the state differs. It also writes the state where a window manager does not read it while the window counts as unmapped. So a window that Qt believes is full screen, but that the manager placed elsewhere or beneath a panel, never gets fixed. I want two primitives. The first reads _NET_WM_STATE off the window and looks for _NET_WM_STATE_FULLSCREEN. That lookup interns with only-if-exists, because an atom nobody has made cannot be in the list, and it answers false in that case. The second sends the _NET_WM_STATE client message to the window manager directly, with action add, the full-screen atom, and source indication 1 for a normal application. For the case where the manager already holds the window full screen but places it wrongly, a single add would be a no-op. So the EnterAgain request removes first and then adds, making the manager place it anew. This request interns without only-if-exists, since it needs the atom to exist. Both do nothing without a display or before the native window exists.

For fluxbox, announceTransientParent rewrites WM_TRANSIENT_FOR. A manager that reacts only to property changes ignores a rewrite of the same value. A withdrawal that deletes WM_TRANSIENT_FOR and flushes, followed by a fresh announcement a moment later, is a real change, and it should make fluxbox stack the window with its owner. The delay between the two belongs to the caller.

Other code has to catch up. Window gains a showAgain path, split out of checkOnScreenSoon, so the same hide-and-remap can be triggered elsewhere. It also calls stacking::putRightSoon after clicks and visibility changes. The header needs declarations for the new functions, the FullScreenRequest enum, and comments explaining why the window manager is asked directly. I still need to check that the new header supplies XA_ATOM and std::find's header for this file.

Tests should place a dock panel along the main monitor's top and make a window full screen. They should then check that the window manager reports it full screen and that it stands above the panel, using standsAbove over the root's children by their frames rather than the manager's own list. A separate case should check that a dialog stacks with its owner after a withdrawal and a fresh announcement. Off X11, all of these functions should quietly do nothing or return false.